An entry that is drawn again while its thumbnail job is still running gets a second job. When that second thumbnail arrives, it can undo the first one. The entry should keep the thumbnail it already has, and it should not be loaded twice, since the extra work only costs time.

Right now `TImgPanel::ThumbnailDone` stores a picture only when `Result` is 0, the item is not `Loaded`, and the picture is not empty. Any other event falls through to the else branch. That branch probably handles failure, judging by the earlier expectations of `ThumbIndex` -1 and `iitNone`. The trouble is that `TFileImage::StartNext` checks only `Loaded`. An entry drawn again while its job runs is still unloaded, so it is queued and started a second time. Its second successful completion then finds the item `Loaded` and takes the else path, which probably strips the thumbnail it already has.

I'll fix both ends. First, I'll add `TImgThreads::IsRunning(id)`, which looks at the slots for a worker with that Id that is not yet `Done`, and have `StartNext` skip such entries. A worker that has already posted is left out: its completion is either handled already or on its way, and a second job then only wastes time. Because of that gap, `ThumbnailDone` also needs to treat a successful result for a `Loaded` item with `ThumbIndex` >= 0 as a no-op. I won't key on `Loaded` alone, because a loaded entry without a thumbnail should keep its current handling. The test posts a second done event with a picture for the first entry and checks that its `ThumbIndex` stays 0 and its type stays `iitTxt`.